Two DVI-writing programs each finish their output in their own way. This one checks its flush, its error flag and its close. The other, as it stands, does not close the output when it is standard output, so a failure that only shows at exit can go unreported. Both programs should finish the output the same way. Any failure during the output's life should end the run with "error writing DVI file" and the text of the first failure, so that a full disk is never silently lost.

Here, CloseOutput takes Output.stream and clears it. It then counts as a failure a nonzero FlushStream or StreamHasError, using the stream's errnum, or failing that a nonzero CloseStream using errno. On a failure it calls ReportFatal(1, ..., "error writing DVI file"). WritePostamble calls it at its end, and main calls it directly when nothing was written. The other program's HandlePostamble runs CheckWrite, then a flush through ComplainWriteError, and closes only when OutputName is set. So the two differ, and the second can leave a failure unreported at exit.

I'll add one shared FinishDVIOutput(ByteStream*) next to ComplainWriteError. It relies on CloseStream returning nonzero with errno set to the stream's first failure, or to the close's own error, and then reports fatally. CloseStream leaves open a descriptor it does not own. I should confirm that CloseStream really does flush and report the sticky error this way. If it does, the flush and error-flag dance is redundant. WritePostamble then only writes, and main calls FinishDVIOutput once, after the optional postamble. That covers the empty-output case too. The other file calls it and nulls Output.stream. Tests should pin two things: a byte written to /dev/full gives "No space left on device" with status 1, and a write to /dev/null returns quietly.